When the socket link to the device model misses a reply, the missing bytes stay counted as owed for good. Every later status read then waits for bytes that will never come, so one lost reply turns each later poll from a few milliseconds into hundreds. A reply that arrives after its read has timed out can also be taken as the answer to a later read. Afterwards, the link should wait only for the reply to the command just sent. A lost reply should stop costing time, and a late reply should never be read as a later command's answer.

Today the socket link keeps one counter, `link.owed`. Each complete command frame adds the reply length for its letter, and each byte `SocketIn` returns takes one off. `SocketStatus` waits in `FillIn(kReplyWaitMs)` whenever nothing is buffered and `owed` is above zero. `SocketIn` does the same with `kBurstWaitMs`. If the device never answers a read, say because the driver timed out and moved on, those bytes stay in `owed`, and every later status read and byte read pays a full wait before it finds the real reply. The stream also has no mark saying which command a byte answers. A reply that turns up late is therefore simply the next thing read, and the next read that expects data takes it.

I plan to split the count. `owed` holds only the reply bytes of the last command sent. Bytes still missing from earlier commands move into a separate `stale` count, and a flag records whether they have been looked for since the last send. A shared helper then decides what to do. With `owed` set, it waits as before. With only `stale` set, it calls `FillIn(0)` once per command, so a late reply is still picked up and can be dropped, while a lost one costs nothing on later exchanges. When a byte is taken, it counts against `owed` first and then against `stale`. The other option is to give up on the debt entirely after a timeout. That would let a late reply land in the buffer unaccounted for and be read as the next answer, which is the second bug. How a picked-up stale byte gets discarded before the next command's reply belongs in `TrackFrame` and the send path, and I still need to check that part end to end.

The header needs a way for tests to see the debt, so I add `reg_socket_reply_owed()`, which returns 0 on other backends.

The existing socket tests here cover a link closed mid-run. They cannot lose or delay a reply on demand, so I need a device model on a real Unix socket that the test controls. A thread accepts one client and feeds received bytes to `mue_sim::MueDevice`. It then either sends each reply, throws it away, or holds it back. A condition variable lets the test wait until the device has carried out a given number of commands, so the checks don't race the thread. `SendHeld` sends the held bytes under the lock, so they are on the link when it returns. Shutdown has to unblock both `accept` and `recv` before the join. `MSG_NOSIGNAL` keeps a closed peer from killing the test.

The fixture points `CABDISPLAY_MVB` at `sim:` plus the socket path and runs `mue_acc_init`. A helper performs a device-config read whose reply is missed, using `JumpClock` so the driver's timeout passes quickly. It expects return 8, the timeout line on stdout and the word left at 0x5555, then restores `cch_clock`.

The first test loses two replies, then checks that a normal read gives 0x1F3F for the 0x3F3F written earlier. It also checks that the owed count is 0 after that read and after a port config put/get round trip. The second test holds a reply back and releases it in two ways: just before the next read, and after a command that has no reply. In both cases the following port-config read must still return 0x0ABC and not the late 0x1F3F. Counting commands in the test keeps each wait tied to the right exchange.